When a rename or text import that writes several files is killed or fails partway, the workspace is left half changed, and nothing can put it back. Users need a way to roll such a workspace back. Later commands must not run on it as it is. When a rollback cannot restore every file, the tool should report which file is in which state.

Today ApplyTextImport writes tables one after another and keeps a TablesBefore in memory. On failure it calls PutBackTables from that memory. If the process dies midway, that memory is gone, and the tables stay partly written with no record of what they were. ApplyTextImport is changing to read every table first and write a journal through the Journal library before touching anything. It will fill a Rollback when a write fails. So this header needs three entry points. Recover serves an explicit `recover` subcommand and returns 0 or 1. RecoverFirst is called by main under the workspace lock whenever a journal exists and the command is not `recover`. It reports on stderr, and on false the command must not run. FailPutBack is called by TextImport when Rollback::AllAsItWas is false.

I take the journal-based approach rather than extending the in-memory put-back, because only a journal on disk survives a kill. The header now includes engine/Failure.h and library/Journal.h for the Failure and Rollback types. Tests should pin down several cases. A leftover journal is rolled back before any other command runs. A failed rollback makes FailPutBack return status 1 and name each file's state. Recover with no journal returns 0.